The sources no longer match the project's formatter style. Dense one-line initializers, packed switch cases and odd continuation indentation make diffs noisy and hard to review. Reformat them to match the formatter, with no change in behaviour, so that future changes stay clean.

In this test file, the ParseActionName Spellings case table packs several text/action pairs onto each line. That does not match what the formatter produces, so any edit to the table churns nearby entries. The other files have the same drift. The DirectiveAction enum sits on one long line, switch cases put their body on the case line, there is a short one-line function, and the help-text continuation lines are misindented. I am putting one pair per line, which is what the formatter does for a braced list with a trailing comma. The entries and their order stay exactly the same.

This is layout only. The strings and the expected results must stay byte-for-byte the same. That includes the padded " SUPPRESS " and the empty-string case. The enum values also keep their numbers. The existing test already pins parse_action_name's behaviour, so it just needs to keep passing. The formatter should report no further changes afterwards.